The window's tests pin down less than the behaviour we promise. The input limit is only checked to be at least 32,767, so a larger limit would pass. Nobody checks that a paste of exactly 32,767 characters is kept whole, that one more typed character is refused, or that a longer paste is cut. Tab, Shift+Tab and Space on the option are not checked for selecting the field's whole text. The character tooltip is not checked at the code-page boundaries, nor for code points Unicode leaves unnamed, which should show the bare code point.

Today the layout test accepts any `Form1::InputLimit` of 32767 or more. The visible fields are only checked to carry that constant as their `maxLength`, and the hidden ones `std::numeric_limits<int>::max()`. The documented limit is 32,767 exactly, so I am turning the bound into an equality. Comparing fields to the constant says nothing if the constant drifts.

Matching the constant still does not prove what a user meets at the keyboard, so I want a test that drives it. For Text1, and for Text3 after `selectHexMode()`, I put 32,767 'a's on the clipboard, select all and press Ctrl+V. I expect exactly 32,767 characters. At End, typing "b" must change nothing. Backspace and then "b" must give 32,766 'a's followed by 'b', which shows the field is full but still editable at the end. Finally a 32,768-character paste over a full selection must leave 32,767 'c's, cut rather than rejected. The loop checks `focusName()` before each field so a focus slip fails loudly instead of testing the wrong widget. Each expectation streams the field name so a failure says which field broke.

Focus behaviour is the second gap. The existing caret tests cover clicking the selected option, but not focus that arrives by keyboard. The desktop convention is that Tab or Shift+Tab into a line edit selects its text. I type "AB", tab to Command1 and Backtab into Text1, then Backtab to Option1 and Tab forward into Text1. Each time I expect the selected text to be "AB". Space on Option1 goes through a different path: it runs the option's handler, which probably refocuses the field itself rather than relying on Qt's tab-focus selection. So I check that case separately, with the option checked and the text selected.

The tooltip and accessible description test covers only a handful of hex bytes and one cluster. I am adding both ends of each range: "00" and "1f" for C0, "7e" beside "7f", and "80" and "9f". The last two name U+20AC EURO SIGN and U+0178, so hex bytes are probably read through a Western European code page. Bytes it leaves undefined, such as "81" and "9d", keep their C1 identity, and these cases pin that difference.

Typed text does not pass through the code page, so typing U+009F directly must name APPLICATION PROGRAM COMMAND. The risk is code points Unicode gives no name. Unassigned U+0378, private use U+E000 and the supplementary private use points U+F0000 and U+10FFFD should show the bare "U+XXXX" with no invented label. They also check that a surrogate pair in the field is read as one code point with five or six hex digits. I fold the existing cluster case into the same table. Every row checks both the tooltip and `QAccessible::Description`, since both should stay in step.

The existing clear-at-the-end check stays as it is. Whether the naming code already returns nothing for unassigned and private-use points still needs a look. If it falls back to a generic category label, these rows will show it and the fix belongs in the naming routine, not in the test. The same goes for the Tab selection: if it fails, the focus handling needs the change. The tests state the behaviour we promise.